The drawing code for the lit keyboard preview has several lines that run past the narrower line length the project is moving to, so the file no longer matches the formatter's output and any format check flags it. The same tidy-up is happening in the sibling design-system views alongside other work there. I want this file rewrapped to the new limit with no change at all in what it draws, how the glow image is cached, or how legends are coloured. The point is a clean, consistent format so later real edits produce readable diffs.

The keyboard widget paints in two passes. `glow` renders a blurred image of every non-knob key filled with its lit colour and caches it by widget size and device pixel ratio. `paintEvent` then draws each keycap body and face and, when a legend exists, its text in the lit colour, or `kUnlitLegend` when `opacity` is zero. None of that logic is wrong. The trouble is line length. The `fromRgb` helper, the cache check and `QImage` construction in `glow`, the `setBrush` call in the glow loop, the face `drawRoundedRect`, the legend pen ternary, and the `drawText` call all run well past the shorter limit, probably about 100 columns, that the neighbouring views are now wrapped to.

I want to produce exactly what the formatter would, not a hand-styled version. Otherwise the next formatter run churns the file again. So I break argument lists at commas and align continuations under the opening parenthesis where that fits. Where even the first argument is too long, as in the glow `setBrush` and the face rectangle, I move the whole argument onto a four-space continuation line. For the single-statement `if` in `glow` that returns the cached image, wrapping puts `return glowCache_;` on its own line without braces. I keep it that way rather than adding braces, because adding them would be a style change beyond wrapping and would not match how the other files handle the same case.

The only real risk is changing meaning while moving tokens around. The legend pen ternary matters most. `opacity ? fromRgb(litColor(...)) : qColor(kUnlitLegend)` must keep the break inside the `litColor` argument list, with the `:` branch still aligned under the `?`. A misplaced parenthesis there would still compile and pick the wrong colour. The `drawText` call must keep `Qt::AlignCenter | Qt::TextDontClip` as one flags argument and the legend string as the last argument. The cache condition must still compare `glowCacheSize_` with `size()` and `glowCacheRatio_` with `ratio`. Also, the blur constants and the `QImage::Format_ARGB32_Premultiplied` format stay exactly as they are.

Nothing else in this file needs touching. The other view files get the same rewrapping as part of the wider pass. Those files also move their checkable tiles, segments and swatches onto a shared base, but that is separate from this file, which has no such button.

Since behaviour should be identical, no new test is warranted. What the existing coverage should still confirm is that the keyboard renders the same pixels. If there is an image or snapshot test for the lit keyboard, it should pass untouched, and a formatter check over the file should report no differences.